The shutdown step that stops the device service, asks the proxy window's clients to quit, and ends the main program and the debug bridge sits among the generic process helpers. Those helpers therefore depend on the update configuration singleton and on the proxy window code, even though they only deal with paths and handles. The shutdown step should live on its own, and the process helpers should stand alone. It must behave exactly as it does today, and its existing callers, including the tests, must keep working.

Today the process-tools file defines CloseAllProcess next to helpers like KillProcessByPath, CloseHandles and WaitForProcessesToEnd. CloseAllProcess reads CConfig::GetInstance() and builds the service and adb.exe paths from programFolder. It launches the service with "-u" through ShellExKeepingHandle and waits up to kCloseWaitMs for it. It then calls SendQuitRequestsToProxy, kills the main app and adb by path, and waits again on everything that may still hold the product's files. That single function is the only reason the file includes CConfig.h and ProxyWindow.h and defines kCloseWaitMs. The rest is configuration-free.

I will move the function, with its wait constant, into its own unit with a header that keeps the same doc comment, and strip the two includes and the constant from the tools file. I could make CloseAllProcess take the config fields as parameters and leave it where it is, but the proxy dependency would stay. Keeping the policy in a separate unit is cleaner. The behaviour must not change: the empty-programFolder case still yields empty paths, and every pause stays bounded by kCloseWaitMs and ends early once its processes are gone. The new unit needs ShellExKeepingHandle and OpenProcessesOf. I still need to check whether both are declared in the tools header or only live in the anonymous namespace, and expose them if needed.

The updater source and the test source that call CloseAllProcess need the new include. The build files probably need the new source added too. A test should confirm that the process helpers build and link without the configuration or proxy code. It should also confirm that CloseAllProcess still stops the service, the main app and adb with a set program folder, and skips the service and adb with an empty one.